When an import makes thousands of entities from lists of the same shape, each copy made from a remembered list stamp stores every value in full. That includes the values that never change from one copy to the next, such as the layer or a style name. Memory grows with repeated data that could be kept once. Entities made from heavily reused stamps should share their unchanging values. Unpacking them must still give exactly the same entities as before.

Today ListStamps::make walks stamps_ as const, finds one that matches the incoming resbuf list, copies stamp.words through drawing.add_copy, and writes the varying values at each node's value_at. Every entity carries all value words, even the ones that are the same across the copies. Nothing records how often a stamp is reused, and a node does not know which group index it stands for. So there is nothing to hand the store that says which groups vary. I make the loop non-const and count copies per stamp. When the count reaches kCopiesBeforeSharing I call a new share_values.

I only share after that threshold because each shared form lasts as long as the store, so doing it for one-off stamps would waste forms. To work out what varies, keep records the group index k for each node. The type and name nodes keep kNoGroup and are skipped. A group varies exactly when its node is unread, meaning a point or text that may differ. The store rewrites the words into a shared form and returns new value_at offsets, which I write back only into the unread nodes. Both vectors are resized to the highest group index plus one. On the store side, has_form must not reuse shared forms and words_to_copy must refuse them. The test should run long stretches of one form past the threshold and check that the results still equal what the checks would make while the records change.